The named constants on StoreNotification, which cover the message type codes, the minimum lengths and the record markers, use plain PascalCase names such as HeartbeatType, MinimumLength and StringRecord. They look the same as types and enum values, so anyone reading the parser can't easily tell a constant from the Kind enumerators or from a nested type. We want these constants to follow the project's k-prefixed naming convention for constants. The values and parsing behaviour must stay exactly the same, so that this is purely a readability and consistency cleanup.

Today StoreNotification declares nine static constexpr members with bare names. HeartbeatType is -1, StoreChangeType 1, MenuChangeType 2, OrderChangeType 3 and TextMessageType 16. MinimumLength is 11 and MinimumTextLength is 42. StringRecord is 0x74 and BlockRecord is 0x77. The parser uses all of them. scanStrings compares each marker byte against StringRecord and BlockRecord. parse rejects input shorter than MinimumLength as TooShort, then switches on the decoded type, and for TextMessageType checks MinimumTextLength before it scans the strings. Inside that switch, names like HeartbeatType sit right beside Kind::Heartbeat, and that closeness is exactly the readability problem.

I'm renaming each constant in place by adding a k prefix and keeping its type and value. I'm not moving the constants into a separate enum or namespace. That would change how callers spell them and blur the int32_t type codes together with the size and byte constants. A straight rename keeps the header layout and the switch structure as they are. In this file the edits are mechanical: the two marker comparisons in scanStrings, the length guard in parse, the five case labels, and the text-length check.

The risk is other code that still uses the old names. Any other translation unit, test or tool that reads StoreNotification::HeartbeatType or a similar member will fail to compile until it is updated. I still need to search the whole project for each old name. That failure is at least loud rather than silent. Existing parser tests should pass unchanged. A useful addition would be a test that pins the constant values: -1, 1, 2, 3 and 16 for the types, 11 and 42 for the lengths, and 0x74 and 0x77 for the markers. Inputs at the boundaries should also still map to TooShort, ShortTextMessage and TextMessage as before.